When the MCU does not keep the report interval we asked for, the warning tells the user the meter's figure, which is the MCU's own grid, not how often reports actually reach us. On a host that polls the endpoint less often than the MCU sends, several reports arrive together at each poll. The user should be told the real delivery interval instead. Separately, switching the bypass on should be confirmable the way the restore is, so the reader must notice the rate command's acknowledgements as they pass.

Right now readerLoop normalises each report inline inside the decodeTelemetry call. It feeds the arrival time to TelemetryIntervalMeter, and after three measurements in a row that differ it prints kMcuIntervalOff with meter.measuredMs(). That meter follows the MCU's grid, which is right for deciding whether the interval is kept and for setting the edge tracker's interval. It is the wrong number for the user, though. With a host polling every 32 ms, reports come in bunches, and the printed figure says nothing about how often data actually lands.

So I'm keeping the meter as it is and adding a prox::DeliveryInterval next to it. Arrivals within kTogetherNs of the previous arrival merge into one delivery, and it reports the mean time between deliveries. It gets restarted wherever the meter and the edge tracker are restarted after a reconnect. It is fed only for reports that decode as telemetry, the same ones the meter sees. Before a second delivery it returns 0, so in that case the message falls back to meter.measuredMs() rather than printing zero.

For switchBypassOn I need the reader to count rate acknowledgements. I'll hold the normalised payload in a local, check its tag against kRateAckTag, and increment rateAcks_ before the telemetry decode. The check has to come first because an ack is not telemetry and the decode would skip it with continue.

Tests should cover two things. First, bunched delivery: reports arriving microseconds apart at a 32 ms poll should print about 32 ms, not the grid value. Second, an ack seen by the reader should let switchBypassOn report confirmed.